The UI fuzz target depends on a separate fuzzing helper header just to reset the console and to report a broken property. Each input should still start from an empty, quiet console window, and a violated property should still abort so libFuzzer keeps the input. The target should stand on its own, so the shared helper can go.

At present LLVMFuzzerTestOneInput calls FuzzResetConsole from FuzzUtil.h before it reads the input. The file is probably the only user left of that header, and the test helpers are being reshuffled at the same time. I want the fuzz target to say directly what it needs. It should switch echoing of console messages off once per process, because running it for every input buys nothing. It should then reset the window and clear the messages before each input, so no state carries over from one input to the next. For that I include support/mbConsole.h and view/UiConsole.h and call ConsoleEchoMessages(false) through the initializer of a function-local static, with ConsoleResetWindow and ConsoleClearMessages on every call.

The property check is a small macro written inside the anonymous namespace, which does not scope it. It prints the failed condition to stderr and calls std::abort, which needs <cstdlib>. A plain assert would do nothing under NDEBUG, and an abort counts as a crash to libFuzzer, so the input is saved. I still need to check what FuzzResetConsole did beyond these calls. A run of the corpus should confirm that messages from one input never show up in the next.